The tunnel view window can be resized, but its Close and Export buttons only follow the window's width. They keep whatever height they were placed at when the window was built. When the window is made smaller, for example on a wall display or on half of a small screen at twice the scale, the buttons can overlap the picture and lists or fall outside the window. The status line also takes its own strip along the bottom. The buttons should always stay reachable in the bottom right corner, and the window should fit the smallest control-room screen (1366x768 at twice the scale).

Right now `layOut` moves `btClose` and `btExport` horizontally against the right edge but reuses their current `y()`. Their height is whatever the constructor gave them, and nothing ties it to the window's height. Meanwhile `lStatus` is stretched across the full width in a fixed 22-pixel strip at the bottom, and the picture's `body` height is what remains after `kTop`, that strip and two margins. So on a resize the picture, lists and status line adapt, but the buttons don't. Whether they clip or overlap depends on the window's size compared with the height they were built at.

I want one bottom row instead of a separate status strip. The buttons go to `h - kMargin - btClose->height()`, with Export to the left of Close. `lStatus` fills the row from the left margin up to Export, at the buttons' height. Then `body` becomes the space between `kTop` and that row, less a margin. This is the same pattern the availability form is getting: buttons pinned to the bottom right and the body measured down to them. Anchoring the buttons to the top-right instead would conflict with the lists, which start at `kTop` on the right side. Sharing the row also gives the picture back the height the status strip used to take. The narrower status label means long messages may be cut off sooner; I accept that.

I'm also lowering the minimum from 600x340 to 580x340. It is probably meant to leave room for the window frame on a 683x384-point screen, and the comment's "half a small screen at twice the scale" intent still holds. The layout test should check that every control is unclipped at the screen's scale. It should also check that a resizable window opens no larger than the available screen area, when that area is at least 683 points wide.